Restoring a folder from a dict refuses str keys that are absolute or whose normalised path climbs out of the target folder, but path-like keys such as pathlib.Path objects get through unchecked. Those keys are written just like str keys, so a Path("../x") or an absolute Path key can still place a file outside the folder the caller named. Path-like keys should be refused under the same rules as str keys, before anything is created. Other non-path keys (numbers, bytes) should keep failing as they do today. The refusal should happen after the current working directory is read.

Right now refuse_keys_leaving_folder loops over the dict keys and skips any key that is not a str. It then asks os.path.isabs and os.path.normpath whether the key is absolute or resolves to the parent folder or under the parent prefix. The comment says non-str keys "fail later", but that holds only for keys that cannot be used as paths. A pathlib.Path key is later written the same way a str key is, so it skips the check entirely. I want to run each key through PyOS_FSPath, which is the same conversion os functions apply, and check the resulting text. If the conversion raises (for example for an int), or yields bytes instead of str, I clear the error and skip the key. That keeps the old behaviour for those keys: they fail later, before any file is written. I am not adding a separate isinstance test for pathlib, because that would miss other os.PathLike types. The isabs and normpath calls take the converted text, not the original key, so the string comparisons against kParentFolder and kParentPrefix keep working on a str.

I am also moving the check so it runs after os.getcwd is called, next to the kLineForEachKey marker. The likely reason is that the line markers should follow the order of the steps they stand for. The check still comes before os.mkdir, so a refused key means nothing is created.

Tests should cover these cases. Path("../escape") and Path("..") keys are refused and no target folder exists afterwards. An absolute Path key is refused. A plain relative Path key still restores normally. A str key behaves exactly as before. An int key and a bytes key are not refused by this check, and their later failure is unchanged.